The failed-allocation test for diff generation and application has grown past what it should check. It now also drives the fast binary writer and accepts any valid delta from it, and it changes the new input to end in an insert. That looser acceptance weakens the test. I want the test back to covering only the binary and compact writers on a plain mutated input, each checked against exact expected outputs. Under every forced allocation failure, each writer and the applier must still give either null or exactly the right answer.

Today the test builds `n` as a mutation of `o` with "tail" appended, so the edit ends in an insert. The `write` lambda takes an engine index from 0 to 2 and picks `diff_generate_binary`, `diff_generate_compact` with 3, or `diff_generate_binary_fast`. Every array holds three entries. For engine 2 the check accepts any output for which `check_delta(o, n, ...)` comes back empty, because the fast engine may emit a gap it could not refine as literal bytes. That makes the expectation for the fast engine a validity check rather than an exact match. It is the one place where the test stops pinning exact bytes.

I am narrowing the loop back to two writers. The lambda will take a `compact` flag, and `deltas`, `made`, `applied` and `errors` will each hold two entries. The acceptance condition keeps only three outcomes: `"<null>"`, the unfailed delta, or, for the plain binary writer, `replacement_of(n)`. The `check_delta` alternative and its comment go away. I am also dropping the "tail" suffix and its comment, so `n` is simply `mutate(rng, o, 30, 30)`. The input no longer has to end in an insert. If failure at an insert's last item still needs coverage, that probably belongs in a separate, targeted test, and it needs a look.

The loop itself does not change. It counts up `k` with `core_alloc_fail_after(k)`, reads `core_alloc_attempts()`, and resets to -1. The applier must report `DIFF_APPLY_OUT_OF_MEMORY` whenever it returns null and must otherwise reproduce `n`. The test should still show that, for every failure point, each writer yields null or its exact delta (or the replacement, for binary) and that nothing leaks. Whatever else tests the fast engine under allocation failure I still need to check.